The screenshot run covers the main window, the report page and the about box, but it never captures the print preview of the report. Previewing the report opens a modal dialog, so an unattended run would stall there. I want the run to also produce a picture of the report's print preview, taken right after the report shot, without blocking and without any real printer. That keeps the documentation images complete.

Right now shootAll opens the report through form.ToolButton8, resizes it, and shoots "06-report". Then it goes straight to the about window. The report's print path goes through PrintDialogs, which has choosePrinter and a preview hook that takes a PageRenderer. The report code already asks this object for dialogs and does not create them itself, so I don't need to touch the report at all. I can install a temporary PrintDialogs instance through setInstance for the length of one button press. A Shooter-style helper that saves the window into the folder is also already in place.

My replacement shows a QPrintPreviewDialog without exec. It wires paintRequested to the given renderer, sizes the dialog to 900 by 700, and calls show. It then shoots it as "06b-print-preview", so it sorts between the report and about shots, and closes it. choosePrinter returns false so that no printer selection is ever needed. The object is scoped around report.ToolButton7->click(), and its destructor puts the instance back to nullptr. I still need to check that nullptr is the right default to restore, and that it doesn't wipe out some other instance that was set earlier. I should also check that ToolButton7 really is the preview action and not the print action, and whether Shooter::shoot flushes painting before it grabs. An unpainted preview would give a blank image. A check should confirm the new image exists and is not empty.